The capture window's class is still called TCaptureForm1, and the album window's class is still TAlbumForm1. These are placeholder names of the "Form1" kind. They tell a reader nothing, and they don't match how we talk about the windows. The classes should be renamed to descriptive window names: TCaptureWindow for capture and TAlbumWindow for the album. Every definition, member pointer and signal connection must follow the rename. Behaviour must stay exactly the same: scanning, batch page navigation, handing pictures to the card, thumbnail and warp tools, and the album commands.

This file holds the out-of-line members of the capture class, currently qualified as TCaptureForm1::. They cover the scanning state check (Scanning, which returns true only when Scanner exists and reports Busy), scanner setup (ApplyScannerSettings, which bails out when Img->UseCaere is set), and starting an acquisition in single or batch mode. They also include the ScanPage callback that reports the scan resolution in the status bar, AcquisitionFinished, and SetScanning, which toggles the select, configure and acquire actions. The rest are the page navigation handlers (first, previous, next, last, delete), EnablePictureActions, UpdatePageActions, ShowBatchPage, and HandOver together with the three tool handlers that forward CurrentFileName to another tool window.

Nothing here is broken functionally. The problem is naming. "Form1" is a meaningless suffix, and the album class has the same issue. The class is being renamed to TCaptureWindow, so every TCaptureForm1:: qualifier in this file has to become TCaptureWindow::, or the definitions will no longer match the declaration and the build fails. Bodies stay untouched. Member names like Scanner, Img, PageFiles, CurrentPage, SB1, TBIO and ActionList1 remain as they are, because the task is only about the class name.

I considered adding a typedef or using-alias from the old name to the new one so that out-of-line definitions could be left alone. I rejected it. An alias would keep the placeholder name alive in the codebase and invite new uses of it. A straight rename of the class and every qualifier is mechanical and leaves a single name to search for. I also left the member names alone. Renaming ActionList1 or SB1 would widen the change and mix a class rename with unrelated cleanups.

Other places must move in step. The header declaring the class needs the new name. The constructor file builds member-function pointers of type void (TCaptureWindow::*)() and connects Scanner's AcquireFinished signal to TCaptureWindow::AcquisitionFinished. Those all need updating, along with the HelpCommand connection. On the album side, TAlbumWindow replaces TAlbumForm1 in CreateComponents and in the toolbar button table. That table holds QAction* TAlbumWindow::* member pointers, so each of its entries changes too. The same applies to the task-action connections and to the Morvell, card, warp, thumb and saver handlers. Anything that creates these windows through a factory, tool host or ToolKind mapping probably refers to the class name and still needs a look, as do forward declarations in other headers.

Edge cases are few, because the change is textual. The main risk is a leftover qualifier somewhere that still compiles, such as a stale forward declaration of TCaptureForm1 that nothing uses, or a string-based lookup. Connections use member-function pointers, not SIGNAL/SLOT strings, so a miss shows up at compile time and not as a silent runtime failure. Object names given through setObjectName, like "OpenDialog1", are separate from the class name and stay as they are. If Qt metaobject class names are inspected anywhere, for example through qobject_cast or through metaObject()->className() comparisons in tests or settings keys, those need checking, since className() will now return the new string.

For testing, the build itself is the primary check. Beyond that, a smoke test should pin down unchanged behaviour. In the capture window, triggering the first, previous, next and last actions should move CurrentPage and update the enabled state exactly as before. SetScanning(true) should disable ActSelect, ActConfigure and the acquire actions. The card, thumb and warp handlers should do nothing when CurrentFileName is empty. For the album window, the toolbar should still get its buttons in the same order with the same separators.